Loading or pasting a preset today pushes all fifteen values into the editor. That includes the ones the pedal keeps as its own settings, such as Wave and Balance, which the editor never sends, and the locked dials, which should stay put unless Settings > Enable All Parameters is ticked. A preset should change only what a control would send as it turns, and the debug console should name what it left alone. Users also want Settings > Compare, which switches the pedal between their edits and the settings it last held, sending only the differences, with each switch undoable.

Right now ApplyPresetValues takes the fifteen values as they come and sets them all. It then sends the changed live parameters. The load path records the incoming values as the history's "after" state. So Wave and Balance get shown as the preset's values even though the pedal never receives them, and a locked Dry dial moves even when Enable All Parameters is off. The display and the pedal then disagree. I want the apply step to filter first. A pedal's-own setting keeps what it shows. A locked dial keeps its value unless the dials are unlocked.

To report what was skipped, I'll add an applyValues that returns an Applied: the count sent (still -1 when live messages may not go out), the pedal's-own names and the locked names. The console then gets lines from presetPedalsOwn and presetLocked. Because the preset is filtered, the history step and the reference must use the values read back after applying, not the incoming ones.

Compare needs a reference: the last Request, a store or a loaded preset. After a load I set it on the settings window's knownPedalValues. While comparing, I hold the edits in an optional, apply the reference, and record "End Compare" or the matching entry as undo steps. The risk is the history's valuesChanged signal. Any other change (a dial, a preset, an undo) has to drop the held edits and uncheck the menu item. Compare's own writes also emit that signal, so a scoped m_comparing flag lets it ignore them. Setting the history now has to connect that signal, so setHistory moves out of line.

Tests should run the load once with the dials locked and once unlocked. They should check that Wave, Balance and, when locked, Dry keep their held values, that only the taken values are sent, and that both console lines appear.